The live view shows each peer's last message raw, with its "<PRI>" and the whole syslog header. The row already shows the peer and the severity, so the PRI repeats that, and the timestamp and hostname fill most of the columns left for the text. The last-message column should show only the message's tag and its free-form text, for example "dhcpd: DHCPACK on 10.0.0.7", or just the text when there is no tag. A message without a valid PRI should still be shown whole. Control characters must stay cleaned as before.

Right now LiveModel::addActivity passes peer.lastMessage directly through visibleText with the normalizer. So lastText begins with "<11>", then comes the timestamp and host, and only after that the text an operator actually wants. In the live layout the message column takes whatever width is left, so the useful part gets cut off. The row already carries the address, the label and the severity mix.

I plan to parse the header before cleaning. We already have syslog::decodeSyslogHeader, which should handle both RFC 3164 and RFC 5424 and give back appname and message. A small helper in the anonymous namespace can reduce the message to "appname: message", to the bare message when appname is empty (a 5424 message with "-" as the app), or to the unchanged input when decoding fails. It has to run before visibleText, because the decoder needs the raw bytes, and cleaning must still apply to whatever is shown. Removing "<N>" with a hand-written strip would be simpler, but it would leave the time and host in place, and the decoder already does this work.

Tests should cover a 3164 line with a dhcpd[412] tag, a 5424 line with an app, a 5424 line with the nil app, and a line with no PRI that contains an escape, so I can check it is returned whole and still cleaned. The existing activity test expectation loses its "<11>". In the layout test the 'm' padding now fills the full 160 − 93 columns. The tmux end-to-end expectations drop their PRI prefixes as well. I also need to update the comment on PeerRow::lastText.